When a new movie is opened, the previous movie's last picture stays on screen until the new one draws its first frame. It should go black straight away. There is also no way to tell that a video ended without ever showing a picture. A stream that can show nothing can run to its end at once and look like a normal finish. Such a play should be reported as a failure, while sound-only media should still end normally.

In setRootMedia the VLC engine drops the old playback and resets the picture's size, but it never clears the picture. So whatever the widget last painted stays there for the new root media. I will clear the picture before resetting its size. Nothing records whether onDisplay ever ran for a playback either. Playback already carries per-play atomics such as sizePending, so I will add an atomic flag on it and set it in onDisplay. That callback runs off the main thread, which is why the flag has to be atomic. Keeping the flag on Playback and not on the engine means retire() and a fresh playback reset it for free. pictureShown() has to answer false when there is no playback_.

A caller deciding "ended before its first picture" must not treat audio-only media as broken, so the engine also needs soundOnly(). I will build it from mediaTracks(): true only when there is an audio track and no video track. With no tracks known it stays false. That is probably right for an unparsed stream but may need checking. The GStreamer engine gets the same pair of queries so the controllers can share the logic. A test should check that the picture goes black on a new root media, that pictureShown flips only after a frame, and that soundOnly is false for video and for empty track lists.